Building with GCC and sanitizers enabled produces a false uninitialised-value warning where the study description reader converts each experiment's and reward's "index" field to an integer. The warning clutters or breaks sanitizer builds. The reader should build cleanly and still reject an index that is not a whole number. The error message should say whether the bad entry was an experiment or a reward.

Right now StudyDescription::Read calls get<int>("index") on each entry under "experiments" and under "rewards". That goes through the ptree's built-in conversion to int, and in sanitizer builds GCC reports a maybe-uninitialised value inside it. The warning is wrong, but I can't change the library, and silencing the warning with pragmas would hide real problems elsewhere. The simpler fix is to avoid that path: read the field with get<std::string>, which still throws the usual bad-path error if "index" is missing, and convert the text myself in a small helper in the anonymous namespace. Both loops call the helper, passing "experiment" or "reward" so the error says which kind of entry failed.

For the conversion I use std::stoi with its position out-parameter. Empty text, leading junk and out-of-range values make stoi throw, so I catch the exception and treat it as zero characters consumed. Trailing junk such as "3x" leaves the consumed count short of the full length. In every failing case I throw ptree_bad_data, which the existing error handling in Read probably already catches. I still need to confirm that the handler catches it and that the message reaches the caller's error string. One similarity with the old behaviour: stoi skips leading whitespace, so " 3" is still accepted. Tests should check that "3" parses, that "3x", "", "abc" and an overflowing value are rejected with a message naming experiment or reward, and that a missing index still fails.